The test files use two styles for loop and branch bodies. Some bodies are in braces, and many single-statement bodies under `for`, `if`, `else if` and `while` have none. This is worst where two loops are nested with no braces, or where a gtest assertion with a streamed message runs over two lines under a bare loop. A line added later can easily land outside the body it was meant for. Every control body in these tests should be in braces, with no change to what any test checks or how it reports a failure.

Right now the full-text run tests lean on unbraced bodies in many places. `DifferenceShot` fills each pixel's three channels in a bare `for` whose body is one statement spread over two lines. `ExpectPage` scans the 800 by 600 screen in two nested loops: the outer has no braces, and the inner `if (isText(x, y) || InWindow(x, y)) continue;` and the per-channel `ASSERT_EQ` loop are unbraced too. The quick-load test, the past-the-last-row test and the demo chapter test have the same pattern in their pixel counters, ink lambdas, key-building loop and source-text check. The other test files have it too: teardown loops, early returns, `continue` under `if (c.result == 0)`, and the `while` that skips leading silent frames.

There is no failing test behind this. The risk is the shape of the code. A statement's indentation suggests it belongs to a loop even when it does not. In several places the one statement is a gtest macro with a `<<` message on the following line, or a call whose arguments wrap. Under a bare loop, the next edit can easily put a line outside the body while the indentation says otherwise. The nested unbraced loops are the worst case, because each extra line has to be checked against two headers. The macros also expand to their own control statements. Writing them inside explicit braces removes any question of how they bind to a surrounding `if` or `else`.

I could brace only the nested and multi-line cases and leave short one-liners alone. That keeps two styles, though, and a rule with exceptions is harder to hold to in review than "always brace". So I brace every body: plain `for`, range-for, `while`, `if`, and each arm of the `if / else if` chain that counts `changed` and `below`. Automated enforcement by a formatter or linter could come later, but the code has to follow the rule first, so the bracing comes now.

The edge cases are about keeping meaning exactly. In the `if / else if` chain, the braces have to close each arm so that the `else if` still pairs with the first `if`, not with anything inside it. A trailing comment on a condition line, such as the note about save folders left by a demo run, stays on the line that now opens the brace. Early `continue`, `return 0` and `ASSERT_*` exits must stay the last statement of their body. No condition, bound, counter or message text changes. That includes loop limits like `y < 600`, `t <= 2400` and `ms + 100 < 3600`, and thresholds like `EXPECT_GT(checked, 300000)`.

These are all test sources, so nothing outside the tests needs to change. I still need to check every test file, not only the full-text run file. The UI sheet, sound manager and text dump tests have the same pattern. The whole tree should end up in one style, not one file.

For verification, the suite itself is the check. Every test should pass as before, with the same failure messages where they are triggered. A useful extra check is that the bodies' statements are the same before and after, ignoring whitespace and braces. The counts the tests rely on, such as `checked`, `differ`, `iconInk` and the per-row ink, come from the same loop bodies, so their results must not move.